Each test suite keeps its own small helpers for temporary folders, writing and reading files, fake hosts and sample images. The same job goes by different names in different suites: WriteFile, WriteTextFile, WriteText, TempFolder, TemporaryFolder. They also sit in a namespace called `testing` inside ours, which is easy to confuse with gtest's. I want every suite, starting with the settings bad-input tests, to use one shared set of helpers with one consistent naming. Tests can then move between suites without rewriting. What each test checks must stay exactly the same.

Today the bad-input settings tests include settings_test_support.h and pull in four names through using-declarations: testing::FakeSettingsHost, ReadFile, TempFolder and WriteFile. Because these live in a `testing` namespace nested inside quelmar, the bare name `testing` in this file resolves to our helpers and not to gtest's. That is probably why other suites spell gtest's namespace with a leading `::`. The window tests use their own TemporaryFolder, WriteTextFile and WriteBitmapFile. The CLI tests use a third set from convert/. The helpers overlap, but each suite has its own names for them.

The fix I'm going for is to point this file at the shared support headers: the fake settings host, the file tools and the temporary folder. I'll import that namespace whole with `using namespace fixtures;`. The call sites then change only in name: WriteFile becomes WriteText and ReadFile becomes ReadText, matching the names the CLI suite already uses. I could keep a list of using-declarations, one per helper, as the file does now. But every suite would then need to track each helper it touches, and that list is exactly what drifted apart before. A single namespace import keeps the headers as the one place that decides what exists.

The risk of the blanket import is a name clash. This file defines its own helpers in the anonymous namespace, such as DefaultSetup, VisibleBytes and ExpectFieldsInRange, plus the fixture's members. I still need to check that nothing in the shared namespace has the same name, or calls could become ambiguous. It also matters that nothing in fixtures is called `testing`, so `::testing::Test` and the TEST_F machinery keep resolving to gtest.

The bigger worry is byte-exactness, because these tests lean heavily on it. WriteText has to write the string exactly as given: embedded NUL bytes (the `"\0"s` literals in the NUL test), CRLF pairs with no newline translation, invalid UTF-8 such as `\xff\xfe` and `\xc3\x28`, and the random binary garbage rounds. ReadText must return every byte back. That includes the file padded to at least `100u << 20` bytes, since that test compares `saved.size()` with `text.size()` and then the whole content. If the shared helpers were written with text assumptions, these tests would fail, or worse, pass for the wrong reason. So before switching I need to look at how WriteText and ReadText open their streams. FakeSettingsHost from the shared header also has to expose the same `fields`, `EditText` and `SetEditText` surface the tests use.

Beyond this file, the same move has to happen in the other suites. The settings file tests, the main window tests and the CLI run tests each swap their own support headers for the shared ones. The window tests will also need the folder's `/` operator in place of `Path()`, and bitmap and JPEG bytes built explicitly. Once nothing includes settings_test_support.h or the other old helper headers, they can probably go, along with their entries in the test build. That still needs a check across the whole test tree.

No new test is called for. The existing bad-input cases are the check here. They must compile against the shared helpers and pass unchanged, asserting the same loaded field values and the same saved bytes as before. If any of them fails after the switch, that points at a behavioural difference between the old and shared file helpers, not at the settings code.